The board viewer misbehaves with imported logs that hold a message twice. If one copy was cut short, so that it begins exactly like the complete copy, deleting the short copy must remove only that copy. A reply whose parent appears twice in the tree should sit under the parent copy shown lowest in the list. It should not sit under the first one found. Also, a hand-edited settings file can tick both browse flags at once, and the viewer then needs a defined mode. The narrower "new only" mode should win. These cases should be pinned down by tests.

The board model reads a message file and builds a threaded list. Each entry carries a seq, a mark and a line with a tree prefix. It also lets the user select an entry with ListBox1Click and remove it with deleteArticle. Logs are imported from captures, and the same article can land on the board twice. The second copy can be truncated, or it can be a later repost with a different parent. The existing tests cover depth limits on deep reply chains. The duplicate cases and the mode chosen from the two browse flags have no tests yet.

For deletion, I suspect the model finds the selected article's text in the file by its lines and does not locate the exact block. Take a whole copy (header plus "first", "second") followed by a cut copy (same header plus "first"). The cut copy's lines are a prefix of the whole copy's lines, so a prefix match lands on the whole copy first. The fix is for deletion to match a block that ends exactly where the article ends, meaning the next header or the end of the file. That way the second, shorter block is the one removed. My test writes whole, cut and a following message 8, then selects list row 1 and asserts that its seq is 2. After deleting, it expects the file to equal exactly the whole copy followed by message 8. Checking the full file content catches both the wrong block being removed and a partial removal.

For threading, a reply to an article number probably attaches to the first entry with that number. I want it to attach below the copy that stands lowest in the list, because that copy is the one the reader sees last. I need three cases. In the first, article 2 appears once under 1 and again under 3, and message 4 replies to 2. The order should be 1 to 5, and the fifth line should show the └ branch under the second copy. I check the exact text of that line, so the indentation depth is pinned too. In the second, replies to articles that are not on the board go in at the top, so the newest stands highest, giving 3, 2, 1. The third combines both rules. Two copies of article 5 are both orphans, so the second goes in above the first. A reply to 5 must then follow the first copy, which gives 2, 1, 3. This case is the one that shows "last shown" means position in the list, not order of arrival.

An alternative would be to attach the reply under the copy that was read last from the file. The third case rules that out, since the copy read later sits higher in the list. So the lookup has to consider list position.

For the browse flags, open takes the two flags. One false and one true gives All, and both false gives New. Both true has no rule today. I make New win, since it is the narrower choice and only a hand-edited file produces this state. The test checks mode() and also the marks: with both flags ticked, the older message is unmarked and the newer one is marked, "_*". Opening again with All should mark both, "**". This shows that the mode really changes what is shown, not just the value mode() reports.

Edge cases to keep in mind are an empty line inside an article body, which must not end the deletion block, and the three-argument style of open used by the deletion test. I will check that other callers of the reply lookup, such as the code that draws the tree prefix, still agree on which copy is the parent.